When a book is built, its links are checked by reading every HTML page and style sheet a second time, apart from the packing. On a large site this doubles the reading. The build should check links from the same bytes it packs, on all packing threads. It must report exactly what `check` reports, in page order. A folder of large files must not exhaust memory.

Today PackPages loads each page and, when options.index is set, hands its bytes to the index. It then compresses them. The link check reads the pages again through CheckLinks, which loads each one itself. I want packing to feed the same content to a link check built up page by page: options.links->Read(i, content), called right after the index's Prepare and before the empty-content early return. That way an empty page still counts as read. Read runs on whichever thread packs the page, so the check must accept pages in any order, one thread per page. It also has to defer anchor checks until Report, once every page's anchors are known. A page whose link resolves to a later page must still be judged correctly. The name-index lookup and a locked cache of resolved requests live in the check for that reason. One thing to look at is that a page failing to load now fails in the packer, not in a swallowed catch as before.

The ordering window needs rethinking too. Four pages per thread was a count only. With more work per page, I want pages to run further ahead of the writer, 32 per thread, so one large page doesn't stall the others. The window should also be capped at 16 MiB of page bytes per thread, since each page in flight holds both its raw and compressed bytes. That means a window taking a count, a byte limit and a per-page size from pages[i].size. I still need to confirm that RunOrdered takes such a window. A test should build a cross-linked site on 1 and 4 threads. It should expect the same summary counts as `check` and the same first five findings in the same order.